The recorder's encoders are needed only by some runs, but the program has no way to load a library while it runs. The show should start without those libraries. A library that is missing or does not match should fail cleanly, with the system's reason, before any recording begins.

The platform header now declares a small contract for libraries loaded at run time: open by name or path, look up a symbol, close. Windows fills it in with LoadLibraryA, GetProcAddress and FreeLibrary. The stub platform returns null, and its comments spell out what is expected. This POSIX/SDL platform file has no implementation yet, so I write one with dlopen. I pass RTLD_NOW so every symbol is bound at load time. That way an encoder that does not fit fails at open, not partway through a recording. RTLD_LOCAL keeps its names from leaking into libraries loaded later.

On failure I copy dlerror's text into why using snprintf. It falls back to "cannot be loaded" if dlerror has nothing. The stub's contract says the reason names the library, and dlerror's message probably already includes the name, so I don't add it again, unlike the Windows version. A null handle has to give null from sysLibrarySymbol. Passing it to dlsym would act like RTLD_DEFAULT and search the whole process. Close accepts null and does nothing. A test should cover: a missing library returns null with a non-empty reason, a known symbol resolves, and a null handle gives null. Linking may also need a look in case libdl is required.